The PNG and TGA writers each carry their own copy of the same check for whether an image can be written: 3 or 4 bytes per pixel, nonzero sides within the format's limit, and a pixel block of exactly the right size. These copies can drift apart. One shared rule is wanted, with each format supplying only its own maximum side.

CanWritePng and CanWriteTga run the same tests. Each rejects empty pixels and any bytesPerPixel other than 3 or 4. Each rejects a zero width or height, or one above the format's limit (kMaxPngSide or kMaxTgaSide). Each then requires pixels.size() to equal width × height × bytesPerPixel, computed in 64 bits. The only real differences are the limit and a temporary variable in the TGA copy. The shared file-replacement header is already the common ground for image writers, so I am declaring the check there, taking the side limit as a parameter, and including the image header for it. I am keeping the per-format CanWrite functions as thin wrappers so that callers do not change.

The multiplication has to stay widened to 64 bits so that large sides cannot overflow. The 1 to maxSide bounds are inclusive. Tests should pin down several cases for both formats: bytes per pixel of 1, 2 and 5 are rejected; sides of exactly maxSide pass; maxSide+1 fails; zero sides fail; a pixel buffer one byte short or one byte long is rejected. The cleanup elsewhere that folds RowBlockBytes into its comment is unrelated to this check.